Leftover-temporary cleanup can delete a user's own hidden files. Names such as ".trip.1700000000" or ".album.db.2024061512" look enough like the writer's temporaries to be swept away. Temporaries of files with long names can also exceed the 255-byte name limit, so those writes fail. A link standing where one of the program's own folders should be is followed, and the file lands wherever it points. Temporaries need a name that is unmistakably ours and always fits. The program's own folders must not be written through a link.

Today a temporary is named with a dot, the file's name, a dot, and a 64-bit random number in base 36 padded to 13 digits. isWholeFileTemporary also accepts unpadded numbers of 10 to 13 digits left by earlier runs. A dot followed by ten to thirteen lower-case letters and digits is a common shape, and epoch stamps and dates match it, so cleanup can remove files that are not ours. Building the name also ignores length: a file name near 255 bytes produces a temporary name longer than the system allows.

I will put a fixed mark, ".kavel-tmp-", before the 13 digits and recognise only names that are hidden and end in the mark plus exactly 13 digits. I will stop recognising the old unmarked form. A few old leftovers may stay behind, but that costs less than deleting a user's file. I will build the name in one exposed function, wholeFileTemporaryName, so the leftovers test can make names from it. When the result would pass 255 bytes, the file's name is shortened only inside the temporary's name, and only between two characters. The real file keeps its full name.

For folders, createTemporary will openat on an open folder rather than a path. A new rule, usersFolder, separates picture folders, where a link to the folder is followed, from the program's own folders, where a link in the folder's place means the file is not written (via ownfolders.h). removeFile can then defer to removeOwnFile.

Tests should cover a 250-byte name, the largest number, and user-like hidden names that must stay. They should also check that a link in place of an own folder leaves nothing written.